Mirroring the key colours read from the device onto the keyboard picture takes a keyboard-wide pass to list key values, then a separate lookup and lock for every key. Recolouring should happen in one pass under one lock. Behaviour must stay the same: only the first key of a value changes, and only real changes cause a repaint.

Today MirrorKeyColors asks the sink for KeyValues, which locks the picture and copies every key's value. It then calls SetKeyColour per value, and each call takes the keys lock again and runs FindKey. SetKeyColor recolours only the first key with that value, so a duplicate value is visited twice and the second visit is a no-op. I want the sink to take the whole map of colours read and answer whether anything changed. KeyboardCtrl then walks m_keys once under KeysGuard, looks each value up in the map, and applies the colour.

To keep the per-key semantics, I move the compare/assign/union-into-m_changedKeys body into a shared Recolour helper. I track the values already handled in a set so a second key with the same value (B2) is skipped. LightPage and the test fake switch to the map interface. The test should pin these cases. A value with two keys colours only the first key. A value with no key is ignored. Feeding the same map twice reports no change. Only the changed key's rect is repainted.